The dataset can only be read and deleted from today: there is no way to change a field of an existing record, to add a new record, or to have the grid offer in-place editing. Users of the grid expect Delphi-style editing. Edit, Insert, Append, Post and Cancel should work, with field setters that change the record being edited. Moving away from a changed record should post it, and moving away from an unchanged one should drop it. There should be hooks before and after posting and on post errors, with retry or abort. A read-only database must refuse editing with a clear message.

Right now TDataSet only browses. It keeps a current record, a cache of EngineRecords, bof and eof flags, and a cursor position. It offers CanModify, Delete and DeleteRecords, but nothing that changes a record in place or creates one. IsEmpty is simply whether there is a current record. ActiveRecord returns either the override a grid sets through ActiveRecordScope or the current record. Nothing in this model lets a field's value differ from what is stored, so the grid has nothing to edit against.

I am adding a state the way Delphi has one: dsInactive, dsBrowse, dsEdit and dsInsert. It is a Q_ENUM inside the class, and namespace-level aliases keep callers able to write dsInsert unqualified. The record being edited goes in m_edit, a separate EngineRecord. A parallel list of flags tracks which fields were set, and m_modified says whether anything was set at all. I keep the edit buffer apart from the cache instead of mutating cached records in place. That way Cancel is trivial, and a failed Post leaves the stored record untouched while the user's values stay in the buffer. Fields write through a private setFieldValue, so TField becomes a friend. Post writes in one statement through writeEdit. Then finishEditing takes the stored record and repositions with showAroundKey and replaceCached, so the cursor lands wherever the table's order puts the posted row.

Insert has awkward edges. On an empty table an inserted record must still be visible, so IsEmpty becomes false while the state is dsInsert. GetBookmark must return nothing for an unposted record. Cancel after Insert has to restore the old cursor, so I store the prior position and the bof and eof flags. Positions also shift while a row is inserted: the new record stands at CurrentPosition and the stored rows after it move one further down. I document this on ActiveRecordScope because the grid paints by position. ActiveRecord returns m_edit whenever the state isn't browse and no override is set.

Navigation must not silently lose edits. MoveBy, First, Last, SetRecNo, MoveToFraction and GotoBookmark all call CheckBrowseMode first, which posts a modified record and cancels an unmodified one. Close drops any edit without writing, which I think is the safer default. Edit on an empty dataset falls through to insert. Edit, Insert and Append call checkWritable, and on a read-only table they raise an error starting "The database is read-only: ". CanEdit answers this ahead of time for callers like the grid.

Events are std::function members: BeforeEdit, BeforeInsert, BeforePost, AfterPost, BeforeCancel, and OnPostError. OnPostError takes a TDataAction: daFail re-raises, daAbort ends silently, and daRetry posts again, presumably after the handler fixed a value. Fields now need a type and a required flag so a Post can be checked. TField's constructor grows those arguments, filled from the engine's field kind and its required flag. The grid changes too. moveRows returns how far it moved and calls CheckBrowseMode first. Down on the last record appends a row. Up on a blank insert cancels it; Down cancels a blank inserted record but leaves a blank appended one.

Tests should pin several things down. A sequence of keys in the grid should produce the expected file content and state. A NOT NULL column without a value should make Post fail while leaving the dataset in its editing state with the typed values kept. Cancel should leave the table unchanged. A blank appended row should vanish when the user moves off it. A read-only database should open no editor. The grid's indicator should show the current state.